The block-page frame and its page description are declared in the shared header, yet only this source file uses them. That widens the public interface for no reason and invites outside callers to depend on internals. The frame and its description should become private to this file, while every page behaves exactly as before.

Today the header declares the BlockPage struct and run_block_page, together with their comments. The source file defines run_block_page at namespace scope. Its anonymous namespace opens only later, at the "pages of rows" section, where the row-column constants begin. Those two names probably have no users outside this file, which would leave them as internal helpers that are exposed for no reason. I still need to grep the project to make sure no other file uses BlockPage or run_block_page before I hide them.

My plan is to move the struct and its documentation out of the header into this file, and to open the anonymous namespace just before them. That way the struct, the frame and the row-page code all share internal linkage. The other option is to mark run_block_page static and keep the namespace where it is. I prefer widening the existing namespace, because it covers the type as well and gives one consistent block, so I drop the later opening of the namespace. BlockChoice stays in the header, since the public pages still take it. The header's std::function include may now be unneeded there and needs a look, and this file must include <functional>. Behaviour does not change, so the existing page tests should pass unchanged. The real check is that the code builds and links without the header declarations.